On the connexion window, while the "Afficheur" tab is showing, Tab still moves focus into the link settings hidden under its frame: IP, port, send box, send and open buttons. Pressing Enter in the hidden send box would send. Keyboard focus should reach only the controls of the tab being shown.

Today LinkPanel::stackUnder only puts each widget of m_tabArea below the "Afficheur" frame (frame7). That takes care of the mouse, because the frame covers those widgets. They are still visible and enabled, though, so they stay in the focus chain, and Tab walks into them. Disabling them would change how they look once they are uncovered. Changing focus policies would mean keeping track of every control. Hiding them while the frame is shown is simpler, and stacking them under the frame can stay as it is.

Nothing tells LinkPanel when the frame gets shown or hidden, so I'll install an event filter on the cover. It reacts to ShowToParent and HideToParent, which follow the widget's own visibility whether or not the window is up. The initial state also has to be set from frame->isHidden() when the frame is attached. I'm renaming the method to coverWith to match what it now does, and updating ConnexionWindow's call. The test should tab through the window from Label7 and check that SEL_PROTO is reached and none of T_IP_DESTINA, TEXTE_ENVOI and the rest are. After clicking Label8 it should find the reverse, and after clicking Label7 again the link settings should be out of reach once more.